The ui directory is one flat folder holding dialogs, the main window, shell pieces, base widgets and more. That makes it hard to navigate and hard to see which parts depend on which. Group the UI headers into topical subfolders, and keep every test and benchmark building against the new layout.

This test file includes about_box, game_controller, hall_of_fame_window, load_dialog, main_window, name_dialog and save_dialog, all straight from the flat ui/ directory. Once the headers move into subfolders, those include paths stop resolving. The dialogs go under ui/dialogs, main_window under ui/main_window, and game_controller under ui/shell next to application. I could keep the old paths working with forwarding headers or extra include directories. That would hide the new structure, though, and leave two ways to name each header. So I update the include lines directly and keep them alphabetically sorted, which means the dialogs now come before main_window and shell.

The same edit is needed in many other tests and benchmarks. Those cover chronicle, base widgets such as game_style, message_box and controls, help, a11y, and the i18n rule texts. The move itself and the matching build-file updates still need a look. No behaviour changes, so the existing tests should pass unchanged once everything compiles.